The OpenAPI document builder passes plain strings for route tags, paths, component names and tag names/descriptions into the document model. The model now takes its own string type, so these call sites no longer fit it cleanly. They should say explicitly that they pass long-lived text without copying or owning it.

In build_document, each route's tag goes into the operation's tags vector. The route path goes to add_path, and component names go to add_schema and add_response. Declared tags become Tag values holding name and description. All of these currently receive whatever string type the registries hold. Elsewhere, helpers like tagged_block are moving to take Str for descriptions, so the document model apparently stores Str now. Relying on implicit conversion there is probably either not possible or ambiguous about ownership. The registry strings probably live for the whole program, since they look like static declarations, so borrowing them is cheap and avoids copies. I wrap each one in Str::borrowed rather than copying into an owned Str.

That holds only if the route, component and tag tables outlive the Document. I still need to confirm they are static, because the Document is returned by value. The server URL "/v1" is a literal and can stay as it is, assuming Str builds implicitly from literals. A test should build the document and check that paths, schema and response names, and tag names and descriptions come out byte-identical to the declarations.